An older users file can hold a plain "Passwort" that is empty or only blanks. Such a user gets in with a blank password, and the write-back then stores the hash of those blanks, so the gap persists. A blank plain password should count as no password at all. Nobody signs in with it, and an administrator signs in with the installation's default user password and is asked to set one. This must hold at every later start as well.

Today, when a plain password from the file is turned into a hash, ToJSON and KlartextHashen pass *FKlartext straight to HashPasswort. A "  " value therefore becomes the hash of two blanks. AnmeldungPruefen decides "no password" with VerifyPassword(QString()), which only matches the hash of the empty string. A blank plain password slips past that check, and after the write-back the stored hash still isn't the empty one. To fix this I use KeinPasswort, a trimmed-is-empty test, in both places. A private KlartextHash maps any blank plain password to HashPasswort(QString()), so ToJSON and KlartextHashen store the hash of the empty password. A new OhnePasswort asks KeinPasswort while a plain password is in effect (HatKlartext). Otherwise it falls back to PasswortHashPruefen against the empty string, which covers both hash forms.

I deliberately don't treat a stored hash of blanks as "none". The file keeps no plain text to compare against, and new blank entries are refused in the change-password dialog when LeerVerweigern is set. AnmeldungPruefen switches to OhnePasswort. A test should load empty and blank plain passwords, check that none of them signs in, that Admin gets in only with the default password, and that the same holds after the write-back.